Some locking helpers decide at runtime whether to take their mutex, based on a boolean the caller passes. In the flock code, `unlock` takes a `mutex_held` flag. In the file handle, `release_read_buffer` takes a `need_lock` flag. The compiler's static lock checking cannot follow that pattern, and a wrong flag silently breaks mutual exclusion. Every critical section should be verifiable at compile time, with each function's locking contract fixed and explicit.

Right now `TovfsFlock::flock` calls `unlock(owner, false)`. `lock` already holds `_mutex` and calls `unlock(owner, true)`, which builds a deferred `std::unique_lock` and locks it only when the flag is false. `release_read_buffer(part, need_lock, need_notify)` follows the same pattern. Thread-safety analysis cannot model a lock whose acquisition depends on a parameter. The standard lock types also carry no annotations, so the analysis sees none of these sections.

Instead of keeping the flag, I'm splitting the flock helper in two. A public `unlock(owner)` always takes the mutex, and `unlock_locked(owner)` requires the caller to hold it. `lock` calls the second one when it downgrades or upgrades an existing entry. I'm dropping `need_lock` from `release_read_buffer` so it always locks. Any caller that passed false while holding `_mtx` would then self-deadlock, so I still need to check those callers and point them at the iterator overload.

Across the module I'm moving every guard to the annotated scoped-lock types:
- `drop_all_read_cache` names the mutex when it unlocks and relocks around `_counter.wait`.
- `gc_long_term_unused_buffer` calls `try_lock` and then adopts the lock.

Tests should pin down several flock behaviours:
- Switching lock type for the same owner releases the old hold and takes the new one.
- `LOCK_UN` from an owner with no entry returns cleanly.
- `_shared_count` drops when a shared holder unlocks.
- None of these paths deadlocks.